When the instrument gives empty replies to the measurement query, the thread returns silently and the console says nothing. A dead or half-working link can go unnoticed for hours. The console should report empty replies, say when answers resume, and avoid flooding during long outages.

Today Measure() sends MEAS:ALL:INFO? (with CONF:ALL? when a DMM is present). On an empty reply it returns quietly, and LastMeasureTick stays put so the next turn asks again. Nothing reaches the log, so a run of empty replies is invisible. I cannot log every one, because at the measuring cadence that could be over a million lines a day. So I count them in a row. I note the first one, then every exact power of ten, and put one "answers again" line with the count when a real reply returns. When a failed read has set LastSerialError, that failure has already been reported, so only a truly empty line counts.

The wording and decade logic belong as pure functions declared next to GraphDmmValue, so they can be unit tested. The power-of-ten loop must not overflow qint64. It stops multiplying once another step would pass the maximum. That way 10^18 is still reported and qint64 max yields an empty string. Tests should cover 1, 2, 9, 10, 11, 99, 100, 500, 10^6, 10^18 and the maximum, check that a day's worth at the measuring cadence gives seven lines, and check that AnswerAgainNote uses the singular for 1.